When the fields draw more irrigation water than a river's channels can supply in a step, the shortfall is not carried forward. The fields are offered the full amount again next step, and a warm start loses the debt. The channels should repay the shortfall first from their later inflows, and a subbasin's offer should shrink while it is in debt. The owed water should appear in the channel balance and be saved with the state, so that a restart continues exactly.

The routing model currently builds the irrigation offer in maxirrig[0] through prepareIrrigationDemand and passIrrigationDown. Whatever the fields take beyond what the channels actually hold is not remembered anywhere. So the next step offers the full amount again, and water is made up out of nothing. I'll keep one per-subbasin ledger in the model, sized subbasins + 1 and reset to zero in allocateWorkArrays. Every element gets a pointer to it, the same way it already receives the irrigation arrays. The elements add to the debt and pay it off first from their inflows. After passIrrigationDown, a new step, offerLessOwed, lowers each subbasin's offer by its debt, clamped at zero.

The debt has to survive a warm start. It gets its own labelled section after the supply, and it is read before the legacy owed-river-water block is skipped. If the section is missing while irrigation is demanded, reading gives a warning and starts with no debt. A subbasin count that does not match is reported, and negative values are rejected. The channel balance needs a storage term of minus the owed volume whenever flow control is on. The test should pin down the owed amounts after an underfunded step. It should then show the debt repaid before the next offer, with the ledger back at zero.